A data file line gets broken when an instrument reply holds a tab or another control character. Today only CR and LF are dropped from the reply. A stray tab splits the reply's field, so readers of the tab-separated file misplace the columns. The reply should always stay one field on one line.

Today appendRawField looks for the next CR or LF with nextLineBreak. It copies the run before that break, drops the break and carries on, then appends whatever is left. Any other byte below 32, and DEL, goes through untouched. Since the file separates fields with kTab, a tab inside a reply, whether from a rejected reply or line noise, shifts every later column on that line. Other control bytes can also upset viewers.

I'll widen the search to every control character: bytes below 32 plus 127, tested as unsigned char so that high bytes don't count. I'll keep the copy-in-runs approach with std::find_if. CR and LF are still dropped outright, so the existing behaviour stays put. Every other control byte becomes one blank, because that keeps the reply's width close to the original instead of pulling text together. Trailing blanks are left alone, and so is the 200-character padding. The header comment on appendDataFileLine should mention the blanking too. Tests should cover a reply with an embedded tab (one blank, same field count), CRLF inside a reply (removed), DEL, a control byte at the very end, and a byte of 128 or above staying as it is.